On screens with fractional scaling, owner-drawn buttons look uneven. At a density of 1.5 the dark outline and bevel come out one device pixel wide on some sides and two on others. At a density of 2 the outline should be two device pixels wide, matching the window's own look at scale 2. The outline should also meet the edge that the button's mask cuts, with no gaps. Buttons should look crisp and even on every side at densities of 1, 1.5 and 2, whether they are painted to the screen or rendered into an image.

Today DrawFace works entirely in logical coordinates. It takes button.rect() and builds the covered region with ButtonArea. It then derives a one-pixel outline with OutlineOf and draws the bevel with DrawBevel, which uses four one-pixel drawLine calls inset by one from the area's edges. Painting then relies on Qt to scale everything to the device. At a density of 1 that is fine. At 1.5, a logical pixel at one position maps to one device pixel and at another position to two, so the outline's width depends on where the edge falls. The left and right sides, or the top and bottom, end up different.

The fix is to paint in device pixels myself. First I read the density from the device actually being painted: painter.paintEngine()->paintDevice()->devicePixelRatioF(). I use that device rather than the widget because the painter may target a backing store or an image that render() draws into, and the image's ratio is what counts. Inside a save/restore pair I scale the painter by 1/density, so that coordinates are device pixels. The line width becomes max(1, int(density)): one below 2, two at 2.

The covered region has to be converted to device pixels in the same way Qt converts the widget's mask. Otherwise the drawn edge and the cut edge disagree by a pixel. Scaling the whole region with a transform would round differently, so I take each rectangle, multiply it as a QRectF and call toRect(). That rounding is my reading of how the mask gets scaled, and it is worth checking against the mask code. With the region in hand, I peel OutlineOf off it `line` times to get an outline of that many rings. This keeps rounded shapes working, since OutlineOf follows the region and not a rectangle.

DrawBevel has to stop using drawLine. At a device scale, a pen of width 1 on a transformed painter is the same unreliable thing I am fixing. Instead it takes the line width and fills rectangles just inside the area, offset by one `line`: light along the top and left, shade along the bottom and right. The clip of covered minus outline keeps it inside the outline. The fill of the face, the Flat look's darker face when down, the Etched white-on-white bevel, and the edge colour choice all stay as they are. They just operate on the device-pixel area and regions. Antialiasing stays off. I need QPaintEngine included and <algorithm> for std::max.

One edge case is a density between 1 and 2, which rounds down to a one-pixel line. That is the intended look, not a half-thick one. Another is a button rendered into an image whose ratio differs from the screen's; reading the ratio from the paint device covers that. Non-integer densities above 2 would give int truncation, which seems acceptable.

A test should render an owner-drawn 3D button into a QImage with its devicePixelRatio set to 1, 1.5 and 2. From the middle of each side it should walk inwards counting dark pixels and expect 1, 1 and 2 on every side. That pins both the evenness and the width at scale 2.